The fuzz harness's loopback `/rpc` route no longer builds. It wraps the method name with the `rpcResult` overload that takes a JSON value, and the RPC envelope API is dropping that overload in favor of JSON text. The fuzz target should build again and answer with the same envelope as before.

Today the `/rpc` handler in this fuzz target reads the body with `readRpcBody`. On success it answers `rpcResult(nlohmann::json(call->method))`, and on failure it answers `rpcResult(call.error())`. The rpc header is changing so that the success envelope takes JSON text. `rpcResultText` embeds the text as is, and `rpcResult` keeps only the `Error`, `Result<std::string>` and `Status` forms. The json overload is going away, and the header probably stops including nlohmann itself. This call site would then fail to compile.

The smallest fix is to serialize the method name myself with `dumpJSON` from the json_text header and pass the result to `rpcResultText`. That gives the same `{"data":"...","ok":true}` bytes the old overload produced. The error branch can stay as it is. I could wrap the name in a `Result<std::string>` instead, but the direct text call is clearer here. This file still uses `nlohmann::json` directly, so I should check it gets that header, probably through json_text or httplib. I'll also include json_text and put the includes in sorted order.